The FTP listing code rejects RFC 3659 time values that carry a fraction of a second. An MLST "modify" fact such as "20240102143005.123" gives no modified date at all, though the RFC allows that form. The same time format also comes back from an MDTM answer. The provider now needs to read that answer when it describes an item a LIST left out, such as a dot file that vsftpd hides. Such values should be read as the UTC second they name, with the fraction dropped. Malformed values should still give nothing.

Right now a file-local helper, factDate, in the anonymous namespace accepts a string only when it is exactly fourteen characters and every one is a digit. It then slices out year, month, day, hour, minute and second with std::stoi and hands them to utcDate. parseMLSTLine uses it for the "modify" and "create" facts. A value with a fractional part fails the length check, so a server that sends milliseconds loses its dates entirely. That is the bug, and the parser test currently expects the odd fact line to have no modified date.

I want a single parser that both MLST facts and MDTM replies can use. So I'm moving it out of the anonymous namespace, declaring it in the header as parseFTPTimeValue, and having it take a std::string_view. The provider can then pass the trimmed value of a "213 value" reply without copying it. The fraction rule is narrow. If the text is longer than 15 characters, has a '.' at index 14, and has only digits after it, I cut it back to the first 14. Then the existing fourteen-digit check applies unchanged. Keeping the fraction would buy nothing, because listings only resolve to the second anyway. For the fields I use std::from_chars into an int instead of substr plus stoi. The digits are already checked, so this avoids the temporaries and a function that throws.

The edge cases the test should cover:
- 13 digits fails the length check.
- 15 digits with no dot fails, because the dot test needs '.' at index 14.
- A trailing dot with nothing after it fails, because the length must exceed 15.
- A fraction holding a non-digit, such as ".1x", fails.
- A letter 'O' in place of a zero fails.

The positive case should give the exact epoch second of 2024-01-02 14:30:05 UTC. The all_of digit check now sits in a small lambda, so it can run over both the fraction and the main part.

Elsewhere, the provider's lookup for an item missing from a LIST will ask SIZE and MDTM and then CWD. That needs this parser exported, which means adding the string_view include to the header. The old factDate definition goes, and both MLST call sites switch to the new name.